When a database file is opened after a process died partway through a commit, the file may hold half-written pages. Opening it today reads straight on without restoring the previous state. Opening should first bring the file back to exactly how it was before the interrupted commit. If that cannot be done, the open should report that the database needs repair.

Right now `OpenDatabaseFile` finds the signature, sets `baseOffset_`, and reads the header. It decides `repairNeeded` only from `header_.state` not being `kStateConsistent` or `header_.version` being below `kMinimumVersion`. Commits now write the previous page images to a rollback journal before touching pages in place. A crash after the journal is sealed therefore leaves a complete journal next to a partly written database. Open never looks at that journal, so later code reads pages that are neither old nor new. The fix is to call `PlayBackJournal` right after `ReadHeader` and before anything else reads the file.

`PlayBackJournal` returns true when a complete journal remains that it could not play back, for example on a read-only file. I fold that result into `repairNeeded` so the caller is not handed a torn database as if it were healthy. An incomplete journal should leave the database untouched. The commit path already replays another process's journal under the header lock. I should check that open holds the header lock at this point, since `PlayBackJournal` requires it. Tests should cover three cases: open after a sealed journal restores the old pages and header; a read-only file with such a journal sets `repairNeeded`; an incomplete journal changes nothing.